The float bar always works in the default format for its mode. A 16-bit value is read one fixed way, and so is an 8-bit value. Users cannot switch a 16-bit value between half precision and bfloat16, or an 8-bit value between E4M3 and E5M2. They also cannot see how a pattern splits into sign, exponent and significand. The choice should be made with bar buttons or the option keys, shown in the precision indicator, and kept between sessions. The character bar should also offer UTF-8, UTF-16 and code point encodings beside Shift JIS, EUC and JIS.

Today TCalcBar_Float adds nothing to the base bar except a precision indicator. That indicator shows FloatFormatName(DefaultFloatFormat(GetMode())), so it names a format picked only from the mode. The bar has no buttons, no settings and no way to change the format. TCalcBar_Char has buttons up to Jis. LastCharEncoding is also pinned to CharEncoding::Jis, and it probably bounds the encoding read back from settings. Until that bound moves, a saved UTF-8, UTF-16 or code point choice would be rejected. I extend the bound to CodePoint and add the three buttons to the existing table, which AddEncodingButtons already handles.

The chosen format should live in the conversion, not in the bar, so that parsing, display and the bar agree. I keep a reference to the bar's TConvFloat, obtained with ConvOf like the other bars do. I go through its Get/SetWordFormat and Get/SetByteFormat, and the indicator reads GetFloatFormat. Word and byte choices are independent, so they get two button groups, Float16Group and Float8Group, with a separator between them. Each group has two choices. I tag each button with its index and map the index through two small tables. The profile then stores 0 or 1 rather than an enum value. ChoiceOf maps any format other than the second entry to 0.

Every entry point, including buttons, settings and keys, funnels into SetWordFormat or SetByteFormat. Those functions ignore a choice outside 0 to 1, so a damaged or missing profile value simply leaves the conversion's format alone. What ReadProfile returns for a missing key still needs a look. After a change, ShowFormatChoice presses the matching button, redraws the text and refreshes the indicator. StepOption moves to choice 1 going forward and to 0 going backward. It acts only in Word and Byte mode, and returns false when the choice is already there or the mode has no choice, so the caller can fall through. SaveSettings writes both keys in turn, and a failed write stops there as in the other saves.

The field breakdown goes into the tooltip of the value panel and label, rebuilt in ShowText. The tooltip is empty when the bar shows a message, and also when IsFloatFormatUsable says the format does not fit the mode. This avoids decomposing a pattern that does not fit. FieldsText uses DecomposeFloat and LayoutOf to print the format name, the sign, and the exponent bits padded to the layout width with their biased value. For zero, subnormal and normal values it adds the unbiased exponent and a significand with the hidden bit, "1." for normal and "0." otherwise. For infinities and NaNs it only prints the raw fraction, since an unbiased exponent and a hidden bit mean nothing there.

Other pieces have to exist alongside this. The actions ActFloatHalf, ActFloatBFloat16, ActFloatE4M3, ActFloatE5M2 and the three new character actions must be defined. The header needs Create, ShowText, LoadSettings, SaveSettings and StepOption overrides, the group constants, floatConv_ and the profile keys. The float conversion needs the format accessors. Code point mode also needs the calculator to take whole characters, through TakesWholeCharacters, TypeCharacter and PasteCharacters, which is being added alongside.

Tests should cover the following. The indicator follows a format change. StepOption returns false at each end and false outside Word and Byte mode. A settings round trip restores both choices, and an out-of-range stored value leaves the default. The tooltip text for a known normal, a subnormal and a NaN pattern is exact, including the zero padding of the exponent and fraction. For characters, selecting CodePoint types and pastes whole characters and leaves the value alone on refusal.